An excerpt or quoted snippet is taken from only the first part of a longer text, but that part is masked as if it were the whole text. A secret that starts inside that part and runs on past its end can show partly. Excerpts should mask it to the end instead.

Today `window` cuts the text to `kExcerptWindowBytes` with `truncate_bytes`. Then `shown_excerpt` and `shown_quoted` pass that cut to the one-argument `shown_line`, which masks it as a complete text. A value or key block still open at the cut therefore looks unterminated, and the mask may keep part of it. The mask can now take an `Extent`, and the two-argument `shown_line` exposes it. So I will replace `window` with a helper that cuts the text and picks `Extent::Window` only when the cut is shorter than the text. Otherwise it picks `Extent::Whole`, so text that fits keeps the masking it has now.

Both callers then use the helper. `shown_quoted`'s later check against `kExcerptBytes` runs on the shown result as before. A test should check two cases. First, a secret that begins inside the window and runs on past it is masked up to the window's end. Second, text at or under the window size comes out the same as before.